A script command that shows a customer-screen state and waits for the operator blocks with no real time-out. When the program exits, nothing wakes it, so shutdown can hang. The wait should end promptly on exit, and the script should stop there rather than run on.

Today ShowCustomerUIStateAndWait sets the state and then loops on WaitForEvent with kWaitForever. It can only leave that loop when the screen sets the event. On exit the screen's ticks no longer run, so the script thread can sit in wait_for indefinitely. A boolean result cannot tell the loop "released for exit" apart from "timed out", and a timeout just loops again. So the command has to call a wait that reports how it ended, which the screen class now provides as WaitForOperatorEvent with Signalled, TimedOut and Released.

On Signalled I return the text. On Released I return an empty string, because the run is being stopped and no later line executes. On TimedOut I keep looping, as before. I'm switching to a switch over the three values instead of reusing the bool, and I'm updating the comment on kWaitForever to note that exit releases it too. A test should pin down that a command blocked in this wait returns once ReleaseWaits fires. It should also cover a wait that starts after exit has begun, which should return at once with empty text.